On the routines list screen, the filter tabs (All, Active, Templates, Inactive) do not show which one is selected. The checked tab looks like every other button, so the trainer cannot tell at a glance which filter the table is showing. The selected tab should stand out the way the selected entry in the side navigation does: a light primary tint behind it, primary-coloured text and a heavier weight. The highlight must follow the current theme, so it has to look right in both light and dark mode and update when the palette changes.

Right now the tab buttons go into a bare QHBoxLayout that is added straight to the page layout, and the checked state in the exclusive m_tabs QButtonGroup has no styling of its own. Because the layout has no widget behind it, I have nowhere to attach a style rule that covers only these buttons. A stylesheet on the whole screen would also reach m_newRoutine and any QPushButton inside the table or its dialogs.

So I will give the tabs a container widget, m_tabBar, named "routineTabBar". The layout moves onto it with zero contents margins so the spacing stays the same, and the page gets that widget where it used to get the layout. I also add the member to the header. On m_tabBar I set a QPushButton:checked rule. Its background is kit::Theme::mix of --color-surface and --color-primary at 0.14, the text is --color-primary-text, and the weight is 600. That matches the tinted navigation entry. I build the rule in retranslate() because that is where the other theme-dependent pieces of this screen are set, for example the plus icon on m_newRoutine, which uses Theme::of(*this). I do not hardcode colours here.

The colours are baked into the stylesheet string, so a theme switch would leave stale colours behind. changeEvent currently reacts to PaletteChange by repainting the table viewport. I will have it call retranslate() first. Retranslate sets texts and the icon again, which probably costs little and keeps the whole screen in step. One thing to check is whether the setStyleSheet call inside retranslate triggers another palette change and loops back into changeEvent. A test should switch the theme and confirm that the checked tab's background follows the new primary colour and that unchecked tabs stay plain.